Recordings come with an index file that marks the frames where motion was detected and where input was triggered, but the player screens do not show any of it. The only way to find an event is to scrub the slider and watch. I would like each player screen to have a thin event strip under the video. Motion ranges should be drawn in red and input ranges in blue, each at the place on the strip that matches its position in the recording. A marker on the strip should let me jump straight to that point, so events can be found at a glance.

Today a ScreenWidget lays out the video frame from the top down to the control strip, with the time label, slider and play/stop buttons in that strip. Nothing on the screen reflects the recording's index file. The screen already seems to own an event bar model, which loads the index next to the .avi. The index has a 33-byte header with the frame count in bytes 1 and 2. It is followed by 17-byte records, each with a frame number in bytes 0 and 1 and flags in byte 4. From the test data, flag 16 is motion and flag 1 is input. So the missing piece is a widget that paints the model's ranges, plus room in the layout for it.

I give the strip a fixed 12 pixels directly above the control strip. The video shrinks to end above it, and the top is clamped at zero for tiny screens. `refresh()` calls `update()` on the strip so it repaints along with the slider. When the strip reports that a marker moved, I seek the currently selected deck screen to that fraction, after checking that the selection is in range, and then refresh the buttons. That routes through the existing seek-by-fraction path instead of duplicating the slider's logic.

The test should pin down the visible behaviour, not the internals. Three motion frames close together (100, 102, 104) and one input frame at 300 in a 400-frame recording must give exactly two ranges. I grab the widget at 420×12 and read pixels back with ImageMagick. The mapping is 3 + x·(w − 20)/max, so with w − 20 equal to 400 and max equal to 400, frames land one-to-one after the 3-pixel inset. Below the middle line, at y = 8, pixels at 100 and 104 must be pure red and the pixel at 300 pure blue. The empty stretch at 200 must show the background colour 226,229,232, which checks that adjacent motion frames do not bleed across the gap. The middle line at y = 6 must be grey 148.